The storage plug-ins report problems only on standard error, so someone watching the server's own log never learns that a configured storage folder is unusable or that streams cannot be created, for example on a full disk. These problems should reach the server's log as errors. A problem that every new stream meets should be logged once, not once per stream.

Today `Report` writes the storage name and message to stderr, and nothing else. The plug-ins have no log of their own. The server, though, probably exposes a shared K3 trace, which `K3_Get_Shared_Trace("TZ:Tr")` should return when it is logging itself. I want a `Log` call that still reports on stderr and also emits a K3 trace record. It should register the storage name as the module and map the level to the error or warning trace level. If there is no shared trace, it falls back to stderr alone. It must release the trace it obtains.

The second part is deduplication. Creating storage runs once per new stream, so an unusable root or a full disk would flood the log. A process-wide set of texts already seen, behind a mutex because streams can be created concurrently, lets `First_Time` say whether a message is new. Callers key on the problem text, or on "cannot create streams in" plus the root, so later refusals go to stderr only. Tests should check that a repeated problem is logged to the trace once and reported on stderr each time.